The converter window's end-to-end test checks that what the window converts matches the equivalent command line. It has no case for subsampling without aliasing, now a checkbox in the window. That option needs coverage so the GUI and the command with --resample stay equivalent.

The whole-conversion test takes rows of window settings plus the matching command arguments. It types channels, preset, acceleration, subsample factor, filter and window into the window, chooses an output WAV, clicks Convert, and compares the result with running the command. No row sets --resample, and the helper never touches CBResample. That checkbox is enabled only when a recording is open and the read subsample factor is above 1.

I add two rows. One is stereo with the EEG default preset and a subsample of 2, over a time window. The other is mono with a user-defined factor of 2 and no filter. Both expect "--resample" in the command. Rather than adding another column to every row, the helper derives the checkbox from the command: if it contains "--resample", it first verifies CBResample is enabled, then clicks it before choosing the WAV. The enabled check pins down that a factor above 1 makes the box usable, and the test should show identical output from the window and the command.